In the app icons section, the "Icons" caption stays right-aligned and vertically centered even when the window is narrow and the caption sits above the icons. It looks stranded on the right. When stacked, it should start at the left edge like the other stacked titles.

Today the constructor builds the "Icons" caption with right and vertical-center alignment. That suits the wide layout, where the caption sits to the left of the current icons and preview. setTitleAbove switches the row direction between TopToBottom and LeftToRight and adjusts spacing, but it leaves the caption's alignment alone. So in the narrow, stacked arrangement the label still hugs the right edge. The caption is a local in the constructor, so setTitleAbove has no way to reach it. I'll keep a QLabel* member, declared next to _row in the header, and set it right after the label is created.

In setTitleAbove I'll choose left alignment when the caption is above and right alignment when it is beside, both with top alignment. Top, rather than the constructor's vertical center, keeps the caption on the first line of the row instead of floating mid-height when the preview is tall.

One thing to watch: the constructor's initial alignment keeps vertical center until setTitleAbove is first called. I still need to check whether that call always happens. A test should toggle setTitleAbove both ways and assert the caption's alignment flags each time.